A lava particle emitter still allocates a new drop while it runs. Each tick it throws one drop, and whenever no spent drop is free to reuse, a fresh one is created. The emitter should have enough drops ready beforehand that throwing allocates nothing in the usual case, meaning drops landing no lower than where they were thrown.

At present LavaParticleEmitter keeps the drops it has made in m_drops. A drop that only the emitter still holds is thrown again through restart. Otherwise update makes a new LavaParticle, which is the lazy growth that allocates during play. The emitter throws one drop a tick. A drop that lands no lower than its start flies for a bounded number of ticks, which depends on the upward-speed range of 165 and gravity of 6. So that flight length is the number of drops in the air at once. I want to turn those two literals in throwUp and update into named constants and compute the flight length from them at compile time. That is 54 ticks, and a static_assert can pin it.

Both constructors should then fill m_drops up to that count. The drops need a constructor that builds the particle without calling throwUp, so nothing is thrown too early. The existing constructor can delegate to it. Over a lower floor a drop flies longer, so the existing fallback of making another drop stays in place. The reuse test has to change: the pre-made drops now come first, and each lands right away. The spent drop is thrown only after them.